The help texts for --orb in the search, axes and list verbs, and the error for giving --orb to the angle search, type the orb numbers by hand: 11.25 as the maximum, 1.18 as the default, 1.1 for the angle search. Those numbers are also defined in code, so the two can drift apart. The texts should always state the limits and defaults the program actually applies.

Today the picture branch of ReadRequest starts its orb as a plain double set to kStartPictureOrb and hands it to ReadOrbOption. Axes and list start theirs at 0.0. All three help strings write the range and default as literals, and the angle-search error hard-codes 1.1. Nothing ties that prose to the constants, so changing an orb value in code would leave the CLI telling users something false. I want one source for each number: an Orb value type whose degrees field PictureQuery reads, kPictureOrb for the default, kAngleSearchOrb for the fixed angle orb, and MaxOrbDegrees() for the upper bound. The help and error strings then fill them in through QString::arg.

The verbs now simply default-construct an Orb, so the picture default probably has to come from Orb's own initial value. That replaces kStartPictureOrb here and the 0.0 start in axes and list. I still need to check this, along with ReadOrbOption's new signature and its zeroAllowed handling. With arg's default 'g' formatting the values print as 1.18, 11.25 and 1.1. A test should check that the --orb help of each verb and the angle-search error contain these numbers, and that an omitted --orb still gives the picture default.